The floater window and the Filtered Servers window each carry their own copy of the same lifecycle logic. Both delete themselves when closed, and both tell listeners exactly once that they are gone, whether that happens by an accepted close or by destruction. The two copies already differ in naming and in comments. I want one shared place that defines this "unloaded once, on close or destruction" behaviour, so the two windows cannot drift apart and any future window can reuse it.

Today FloaterWindow passes its window flags straight to QWidget, sets WA_DeleteOnClose, and emits unloaded() through announceUnload(). That call is guarded by unloadAnnounced_ and is made from the destructor and from closeEvent when the event is accepted. ServersWindow does the same thing with unload() and unloadedSent_, and each class declares its own unloaded() signal. Closing marks the end of the window even though Qt deletes it only later, so the guard is what keeps listeners from hearing twice. I'm pulling this into a common base, UnloadingWindow, that takes the parent and the flags. The base sets delete-on-close, owns the guard flag, emits unloaded() on an accepted close or on destruction, and declares the signal itself. Both windows then derive from it and drop their destructor, closeEvent, helper and flag. ServersWindow keeps its resizeEvent override.

A mixin or a free helper would still leave each class overriding closeEvent and the destructor, which is the duplication I want gone, so a base class fits better. One edge case: the destructor-side emit now runs in the base destructor, after the derived part is gone. That is probably fine because the signal lives on the base. Connections that name FloaterWindow::unloaded or ServersWindow::unloaded need a look, and the QCloseEvent includes go away. Tests should check that an accepted close emits unloaded once, that a later deletion does not emit it again, and that a rejected close emits nothing.